The settings checker finds the main class on the class path but never looks inside it. An application configured with "Single Instance=yes" whose main class has no static secondaryMain(String[]) passes the check without comment. In that setup every later start ends at once with -1, and the arguments it carried reach nothing. Users only find this out at run time. The check should warn on the "Single Instance" line when single-instance mode is on, the application is not a service, and the main class, read from a jar or a class folder, lacks that method.

Today CheckClassPathAndMainClass expands the class path and asks ItemHoldsClass of each item whether it contains the main class's ".class" file. On a hit it returns at once, and the information about which item held the class is lost. Only the "is in no class path entry" error uses what the loop learned. To look inside the class later, I need to keep the item and the class file name. So on a hit the loop will store them in two members, mainClassItem_ and mainClassFile_, and then return. An empty item means the class was never found, and in that case the new check stays silent.

The new check, CheckSecondaryMain, runs after the class path check in Run. It reads "Single Instance" from [Application] and goes on only when IsExactYesFlag accepts the value and "Application Type" is not "service". Because the flag must be exact, "Yes" does not switch the mode on and must not draw the warning. The class bytes come from one of two places. When the item is a directory, I read the file under it directly. Otherwise I read the whole item and pull the entry out with ReadZipEntry, capped at 16 MiB, so that a corrupt or huge entry cannot make the checker inflate without limit. That means including tool/class_file.h for FindStaticMethod and its MethodLookup result.

I could have reused ItemHoldsClass to fetch the bytes. It only answers yes or no, though, and it may go through the executable's embedded jar. The embedded case still needs a look: if the stored item there is the executable itself, reading it as a zip should still work, because zip directories are found from the end of the file. The test appends the jar to an MZ stub and expects the warning, so that path has to hold.

Edge cases need care. A read failure means silence, because a missing or unreadable file says nothing either way. A class cut short must also stay quiet. That is why I warn only when FindStaticMethod reports absent for both descriptors, ([Ljava/lang/String;)V and ([Ljava/lang/String;)I. Any other result, including a parse failure, counts as "maybe present" and returns without a warning. The warning is attached to the "Single Instance" line, so the user is pointed at the setting that makes secondaryMain matter.

Tests should pin these cases down. A jar class with secondaryMain gives no warning, and one without it gives exactly one warning, with its file:line prefix and text. "Yes" gives nothing. The same plain class in a "classes" folder warns too, and a truncated copy there does not. An existing test whose settings name com/example/App with single instance on probably has to point at the Probe class, so that it keeps exactly one warning.